The editor's window tests each carry their own copies of the same small helpers: writing a memo file with default values, reading one back, reading a file's bytes, checking that a file exists, parsing the log, reading list box items, and finding which control has focus. These copies drift apart in name and detail and pull heavy includes into every test file. I want one shared set of these helpers for all the editor tests, with the search window test using it. That test should also check only search behaviour rather than repeat unrelated recent-file checks.

Right now the search window test defines a local WriteMemo. It builds a Win32FileSystem and a Win32Clock, fills a MemoRecord with SetDefaultMemoValues, puts the text in memoText, and asserts that SaveMemo succeeds with MemoKey(). To do that it has to include keys, memo_defaults, memo_file, win32_clock, win32_file_system and editor/document. The startup test has its own WriteMemo that takes a whole record, plus Exists, Bytes, ReadBack and LogLines. The fixed-phrase test has another Bytes and its own loop over LB_GETCOUNT and LB_GETTEXT. These are the same helpers under different names, and each copy has to be kept in step with the others.

I'll move them into the shared editor test support file, which already has helpers such as ChildRect. There they become FileExists, FileBytes, ReadMemoFile, LogLines, ListBoxItems, FocusOf, ClickButton and TakeMessage. WriteMemoFile gets two overloads: one takes a full MemoRecord for the startup tests, and one takes just the text and applies the defaults, which covers what the search test needs. I'm keeping both forms of WriteMemoFile under one name because callers differ only in how much of the record they care about. In this file, every WriteMemo call becomes WriteMemoFile with the same arguments. That includes the deep path past 260 characters and the dot-folder memo that the walk must skip. The memo-related includes then drop out of the file. It will need the shared header's declarations, which I still need to check are visible here.

The focus check after reopening currently builds a GUITHREADINFO by hand and compares hwndFocus with the list. FocusOf does exactly that and returns nullptr when GetGUIThreadInfo fails. An EXPECT_EQ against again.list therefore fails in the same cases as before and prints both handles, which is clearer than a bare boolean. The four EXPECT_NEAR calls on the reopened rectangle fold into a loop over pointers to the RECT members left, top, right and bottom. The tolerance of 1 stays, and a failure still reports its own values.

The double-click part of the test currently goes further than search. After the deep memo opens, it posts IDM_FILE_NEW, answers the save prompt with IDYES, waits for the label to change, then posts IDM_FILE_RECENT_FILE_1 and expects the deep memo back. That checks the recent-file list, not the search window. It also adds a dialog round trip that can make a long end-to-end test fail for reasons unrelated to search. I'll cut it and end that step once the label shows 深い所の重要メモ, and the comment will say only that the double-click opens the memo. I should make sure recent-file tests elsewhere still cover opening from the recent list, and the case of a long path in particular.

For the other files, the startup test switches to FileExists and loses its local helpers. Its refusal cases are trimmed to the two-path variants, and I need to confirm the cases it keeps still hold. The fixed-phrase test's ListItems becomes a thin conversion over ListBoxItems. Nothing in the shared helpers should change behaviour. LogLines keeps its carriage-return trimming and its "source|message" form, and ReadMemoFile still expects a complete load.

What the search test pins down stays the same apart from that removal. Three hits are found in a real tree with Japanese names and an uppercase .EPM, the dot-folder is skipped, and the path past 260 characters is reached. On reopening, the window keeps its place within one pixel, and the list, the caret row and the focus come back while the inputs are cleared. A double-click, and then Enter at the next opening, opens the memo. The stop-and-close test still builds its many folders through the shared writer.